The analysis cache has to behave well when something other than an ordinary entry sits at an entry's name. Today a symbolic link there could be followed. A load could then count a complete entry stored elsewhere as a hit and update that file's time the way a real hit does. The wanted behaviour is that a link at an entry's name is a plain miss that leaves its target untouched, and that a later store puts a real entry in its place. Also, when the test for odd files at these names hangs, it should report which operation hung.

The cache already has a test, odd_files_are_refused_without_waiting, that puts each odd file kind at the source's name and at the entry's name. It expects fingerprinting and keying to refuse, a load to miss, and a store to succeed unless a folder is in the way. If any of those calls blocks, for example by opening a FIFO, the test just hangs and gives no clue which call was stuck. The other suites here are picking up testing::HangGuard with named steps, so I want to wrap the loop the same way. The guard names the odd kind, and each cache call gets a step label, so a hang points at source_fingerprint, source_key, load, store or the second load.

The case the odd-file set probably does not cover is a symlink whose target is a whole, valid entry. A load that follows the link would read that entry and report a hit. Because a hit refreshes the modification time, it would also touch a file outside the entry's name. I would rather have the load check what is at the name without following it, and count anything but a regular file there as a miss, than try to judge link targets. Store needs to replace the link itself, not write through it, which matches how the WAV writer is being treated alongside this, while the log file passes a link by.

The new test stores an entry, moves it into a sibling folder, and sets its time back 48 hours. It then symlinks it back to the entry's name. It checks three things. The load misses. The target's last write time is still exactly the old value. A fresh store succeeds and leaves a non-symlink at the name, and a load after that hits. The cache code that opens and stats entries still needs a look to confirm it uses the no-follow form everywhere.